In the zoom-window test that feeds tiny odd-sized frames to the zoom processor, those frames come from av_frame_get_buffer with their pixel planes never filled. The zoom path then reads undefined memory, so memory checkers flag it and results can vary. The test frames should carry defined pixel content.

The loop in ResetKeepsTheCommandAndStrayValuesAreHarmless allocates a small frame of size w by h and calls av_frame_get_buffer. It then passes the frame straight to zoom.process and checks the output width. Nothing ever writes the Y, U and V planes, so any scaling or conversion in ZoomProcessor reads uninitialised bytes. Elsewhere the converter tests are being tightened so libswscale's reads past the last pixel stay defined and in bounds, and this test should hold to the same standard. Otherwise an uninitialised-read report from a sanitizer hides the real findings.

I memset each of the three planes to a constant, 90, before processing. The fill covers linesize times the row count for each plane, so the padding bytes libswscale may touch past the visible width are defined too. I assume 4:2:0 chroma and use (h + 1) / 2 rows for planes 1 and 2, which covers odd heights. That needs <cstring>. The assertions stay as they are, because the point is only that every byte read is defined.